When the ledger does not know a folder's whole history, an unrecorded file is treated as the game's or a mod's copy just because its bytes match. That can happen even if it appeared or changed after the ledger first saw the folder. A file like that is the player's. Only files that were present when the ledger first met the folder, and are unchanged since, should be judged by their contents.

Today the ledger's unrecorded_file helper accepts any regular file reached without links at `rel`, and unrecorded_copy builds on it. A player's file dropped in later, or a found file edited since, can therefore be adopted and removed because its bytes equal `original`. The real question is whether the ledger found the file there when it first met the folder. So I want the state to note the unnamed files it finds, through a note_found pass with an optional birth-time bound, and to answer found_as_it_was(rel, look) against that note. I would replace the bare regular-file check with it rather than stacking a second check elsewhere, so every caller of unrecorded_file gets the stricter rule.

I also want Ledger::found_as_it_was public for callers that only need the yes or no. Relatedly, in holds, a Mod entry without a hash is not one the launcher wrote. Also, without birth times a reused inode is not told apart from the placed file, so equal bytes must not count as a match. Tests should cover three cases: a file added after the first look is refused, a found file that changes is refused, and a found, untouched copy still qualifies.